Writing a message to an ISO9141 channel reports success, yet nothing ever reaches the adapter, because the K-line is not served. Callers think the message went out. The write should be refused with a clear error, and PassThruGetLastError should then explain that the K-line is not served.

Today the ISO9141 channel's SendpassthruMsg only logs the TxFlags. It then sets the accepted count to 1 and returns STATUS_NOERROR. The adapter never sees a byte, and this test asserts that the sequence counter does not move. So the API claims success for a write that cannot happen. I want the channel to return ERR_NOT_SUPPORTED and leave accepted at 0. It should also push a last-error text that mentions the K-line, so a tool that calls PassThruGetLastError learns the reason. A NULL message still gets ERR_NULL_PARAMETER. The same reasoning applies to FIVE_BAUD_INIT and FAST_INIT, which are also K-line traffic and also cannot go out.

In this protocols-level test, the write through pt_ should now expect ERR_NOT_SUPPORTED. GetLastError should return STATUS_NOERROR with a string that contains "K-line". The check that nothing reached the adapter stays as it is. The channel-level test in the other suite needs the matching change, and it should also check that accepted is 0.